The row-halving routine that scaledown uses to shrink a picture by two is chosen privately inside scaledown, so no other code can reuse it. Now that JPEG decoding can hand rows over one at a time, a caller should be able to halve rows as they arrive without holding the whole picture. To allow that, the same per-pixel-size choice of halver needs to be reachable from outside scaledown.

Right now scaledown works out the bytes per pixel from the source format. It then indexes a function-local static table of five halve_row_t entries, built from pick_halver<1>, pick_halver<3> and pick_halver<4>, with nullptr for sizes 0 and 2. The choice of SIMD or plain halver is therefore locked inside one function. The new row-by-row decode path, where the sink gets row(k) and row_done(k), will probably want to halve pairs of rows as they finish. It needs that same pointer.

I will move the table into a free function, row_halver(bytes_per_pixel), that sits outside the anonymous namespace. Callers then share one lazily built table and never see pick_halver. I add a bound check, bytes_per_pixel < 5, that returns nullptr for anything larger. The old code just indexed with bytes and assumed the switch kept it in range. The halve_row_t alias leaves this file, so it and the row_halver declaration have to go into the header that callers include. I still need to check that header. scaledown itself should behave exactly as before. A test should check that row_halver gives non-null results for 1, 3 and 4, and nullptr for 0, 2 and 5 and above. It should also check that scaledown's output does not change.